Several declarations and statements in this header and the related sources run past the project's line-length limit. Examples are the Choose declaration and the label member list in the working-time input dialog. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The header declares TArbInpForm::Choose with its Caption, From, To and Hours parameters split unevenly, so the first line is too long. It also declares the four QLabel pointers fromLabel_, toLabel_, hoursLabel_ and unitLabel_ on a single overlong line. The cause is purely layout: these lines exceed the column limit the project sets. I rewrap them the way the formatter does. Parameters fill each line up to the limit and continuation lines align under the opening parenthesis. The label declarator list breaks after hoursLabel_ and the rest is indented under the first declarator. I keep the multi-declarator form rather than splitting it into separate declarations, so each member keeps its nullptr initializer.

Since only whitespace moves, behaviour and the ABI stay identical. The same wrap has to go into the matching definition of Choose and its return statement. It also goes into SetWorkingTime's declaration and definition, the TWorkForm and TPrisForm constructors and their SetLanguage bodies, so the style is uniform. A test adds nothing here beyond the existing build and a clean formatter check.